Code inside the velmora namespace spells out the fully qualified velmora::support:: prefix for NameCache slots, ModuleFrame and helpers like short_type_name. This is redundant and noisy, so the references should use the shorter support:: form, with no change in behaviour.

In this header, StandardSlots holds three velmora::support::NameCache::Slot pointers, for quote, unquote and parsedate_to_datetime. lookup_standard takes a slot of the same type and resolves it through frame.names.lookup. The module files written alongside it do the same with ModuleFrame and short_type_name. Since this code probably sits inside a namespace nested in velmora, the support:: qualifier should resolve the same way. Spelling out velmora:: each time only makes declarations longer, and it pushes the VM_MODULE_FRAME invocation onto awkwardly wrapped lines.

I am dropping the outer velmora:: prefix at each use. I am not adding a using-directive or namespace alias, because that would widen lookup and could hide name clashes. The one thing to check is that no nearer namespace also defines a support, which would change what these names resolve to. The semantics stay the same, so an ordinary build and the existing import tests are enough to confirm the types still resolve.